The Windows build of the window shows only English: the menus, the status line and the message boxes stay English even for a Russian user. It should follow the user's language, with FENRO_LANGUAGE ("ru" or "en") able to override it, the way the Linux side already does.

Today CFenroApp::InitInstance sets up the common control classes and runs the dialog, and nothing in it picks a language. LanguageChoice::FromEnvironment reads only LC_ALL, LC_MESSAGES and LANG, which a Windows user rarely has set. So it is reworked: on Windows, FENRO_LANGUAGE wins when it is set, and otherwise the user's interface language decides. The ru-prefix test stays in a separate FromLocaleName.

The window reads its texts through WindowTexts. Win32Menus uses it for the menu items and "No recent files", and Win32WindowInterface uses it for the core's status, box and note texts. The language therefore has to be chosen once, before anything is built, and the first lines of InitInstance are the place. I leave the dialog templates as they are, since their texts come from the resources. A test should pin down FromLocaleName: "ru", "ru_RU" and "ru.UTF-8" give "ru", and "en_US" or an empty name gives empty. It should also check that FENRO_LANGUAGE=en overrides a Russian interface language.